Starting the diary with "Sök årets alla aktiviteter vid uppstart" turned on is slow once a year's worth of entries exists. The list query brings along every session's comment, and it also fetches the lap marks of every time-and-distance session found, before the window becomes idle. Most of that is never looked at during startup. The list should appear quickly. Comments and split times should still show correctly, including long comments, as soon as something asks for them. Fully loaded entries and everything else the list shows must behave as they do today.

Today the list query in AddListColumns reads the comment in two forms. One is a varchar(1000) cast when the comment fits. The other is the raw SessionComment when it is longer. LoadListRow takes whichever is non-empty, strips "\r\n" and passes it to SetSessionData. After the searcher finishes, TActivities::Search also calls LoadFoundLaps so every time-and-distance row carries its marks. The cost comes from the comment: the engine opens a text object per row for SessionComment. That happens on every listed row, whether or not anyone ever reads the comment. At startup, with a full year of entries, this is what I want to stop paying up front.

My plan is to keep the list query lean and read the details later, in one batch. I'll add a small interface, TListedDetailsSource, with LoadListedComments and LoadListedLaps. The searcher gets a pointer to it through LeaveDetailsTo. When that pointer is set, AddListColumns ends after the sleep columns and drops the comment columns entirely, and LoadListRow skips reading them. Each row is marked pending: comment always, laps only when Family() is TimeDistance. GetSessionComment and a protected EnsureLaps call the source when something is still pending. The source then fills every pending entry it holds at once, not one row at a time. I'm not adding a per-row lazy fetch, which would just bring the per-row cost back. I'm also not shortening the comment column in the list query, because the text-object column would still be there.

Order inside LoadListRow matters. SetSessionData now clears m_commentPending, since setting a value makes the comment the entry's own. So LeaveDetailsTo has to run after it, at the end of the row. Load clears m_detailsSource, because a full load reads everything itself. Pending is only honoured while a source is set, and ForgetDetailsSource exists for a holder that goes away first. The early return in AddListColumns skips everything after the comment columns, so I need to check that nothing else was meant to follow them.

On the collection side, TActivities drops the eager LoadFoundLaps call from Search and registers itself as the source. LoadFoundComments gathers the pending entries and their SessionNr range. It first reads up to about a thousand characters as a plain column, then reads whole only the comments that fill that length. The result must match what the list produced before, with "\r\n" stripped, so the string helper is needed there too. Filling one entry could trigger another getter, so a guard flag stops re-entry. Each load also needs its own transaction when none is open.

For testing, a bench operation should time startup with SearchAtStart on, up to an idle window. It should run on diaries that end today so this year really holds entries, and check that the diary opened and that this year's entries are listed. Correctness tests should pin a few things down. A lazily read comment must equal the old eager one, for comments both under and over the cast length. Split times must still appear for time-and-distance rows, and non-time-and-distance rows must never report laps pending. A fully loaded entry must no longer call the source.